The test sources do not match the project's formatter settings. Running the formatter over this route-table test, and over the service, packet-core, DHCP-server and driver tests, reorders using-declarations and includes and rewraps many lines. That turns every routine edit into layout noise and prevents a formatting check on the tests. The wanted outcome is test files that the formatter leaves untouched, while a few deliberately hand-wrapped statements keep their current shape. No test may change what it checks, and every test should still pass exactly as before.

This file is a set of gtest cases for the VPN route table. They call `table_.add`, `lookup` and `remove`, then compare `lastLog()` and `system_.routes()` against fixed strings and `SystemRoute` values. The logic is fine. The problem is layout. The using-declarations are not in sorted order: `platform::testing::FakeIpHelper` comes before `platform::SystemRoute`. Several statements are wrapped at a narrower width than the formatter now applies. So a formatter run over this file, or over the sibling tests, produces changes unrelated to any real work.

The cause is that the files were written by hand, or to an older width. The other tests show the same pattern. Includes such as `<thread>` before `<cstring>` are out of order, and one-line `struct Case { ... }` declarations are expanded by the formatter. A call like the `lastLog()` comparison for the failed system delete would probably be joined onto one line by the formatter, because it now fits the wider limit. The fix is to bring each file to the state the formatter produces, so a later run is a no-op.

For most lines I simply accept the formatter's output. That means sorting the using-declarations so `SystemRoute` comes first and letting the delete-failure `EXPECT_EQ` sit on one line. I don't want to argue with the tool line by line, because anything it owns stays stable for every later edit. A few statements read better as they are now, though. These are the `ASSERT_TRUE(` / `table_.add(...)` calls for 172.16/12, 10.20/16 and 10.40/16, the refused 10.50/16 add, and the duplicate-network `EXPECT_FALSE` together with its "route already exists" message. I fence each of those with `// clang-format off` and `// clang-format on`, so the tool skips them and they keep their present wrapping. I fence only these spots rather than whole tests, so the formatter still governs everything around them.

The main edge case is a fenced region that is too wide. If a fence swallows unrelated lines, those lines drift from the style without anyone noticing. So each fence wraps only the statement it protects. In the duplicate-network case, that is the `EXPECT_FALSE` and the `EXPECT_EQ` that explains it. The expected strings must stay byte-for-byte the same when a call is joined onto one line. Only whitespace between tokens may change, never the text inside the literal, because the test compares `lastLog()` exactly.

The other tests need the same treatment. The service test's `host_.lines()` comparison and its ternary alignment need it, and so do the packet-core includes and `Case` structs. In the DHCP-server test, the error-case table rows get joined, the includes are sorted, and one row is fenced. In the driver test, the lambdas are expanded and the using-declarations sorted. I should also check whether the formatter configuration itself, including its column limit, is part of this work or already in place. The joined lines here suggest a limit wider than the old wrapping, probably above 100 columns.

No test gains or loses an assertion, so the existing suite is the behavioural check. Every case should pass unchanged, with the same route values, connection ids and log texts. What pins down the goal is running the formatter in check mode over the touched test files and getting no changes back. It is worth confirming that the fenced statements survive that run exactly as written.